The theme color swatch view in the theme settings draws its colors itself. A screen reader finds nothing there: it has no name, no role and no description. It should read as a graphic named "Theme colors", with a description of what the colors stand for, so that users of assistive technology know what the area is.

Right now TQThemeSwatchView is a plain QWidget. Its constructor does nothing, and it paints the swatches and captions in paintEvent. Qt's default accessible interface for a bare QWidget gives a generic client role and no name, so a reader skips it or announces it with no context. Other custom-painted widgets across the app are being made accessible through KZAccessibleWidget::registerClass, which takes a role, a value function and a name function. I'll do the same here so the approach stays consistent, rather than subclassing QAccessibleWidget just for this one view.

The right role is QAccessible::Graphic. The swatches are not interactive and carry no changing value, so the value function stays empty. The name function returns a fixed "Theme colors". The name does not need to follow the theme, because the captions describe levels and not the theme itself. setAccessibleDescription explains that the colors are for folders one to six levels deep and for files. A test should check that the view shows up as a Graphic named "Theme colors" and that nothing in that window is left unnamed.